When I switch away from a chat that is still working (say, running a long command that prints nothing) and then come back, the app reloads the chat and treats it as finished. Stop disappears, the working indicator goes away, and nothing watches for the work to end. A retry banner from the engine is lost too. Separately, a reconciliation read that is older than what the live stream has already shown can wipe out streamed text. Reopening a chat should show whether the engine is still busy on it. Stale reads should never take visible text back.

Right now the MessagesLoaded handler decides that a load is for another chat by checking whether any loaded message has a sessionID other than the active one. An empty load cannot show which chat it was made for, so it lands whenever a chat is open. After the handler accepts a load, it replaces the transcript, calls stopStreaming and cancels the polling loop, whatever state the engine is actually in. That is the cause of the bug. A chat that is still at work looks idle the moment it is reopened.

The load effect is going to carry the sessionID it was made for and the session status the engine lists. With that, the drop check becomes a direct comparison of activeSessionID() against action.sessionID, and the per-message scan goes away. After replacing the transcript, I treat the chat as working if the status type is "busy" or "retry", or if the last assistant message has no time.completed. Looking at the last assistant message matters because the status read can fail, and then the transcript has to tell. If neither signal shows work, the old behaviour stays: stop streaming and cancel polling. Otherwise I call startStreaming with reducer.now(). On "retry" I put the status message into lastError so the banner shows. Then I hand off to reconcileActiveSessionLoopIfPossible so the re-read loop notices when the work ends. That is why the handler now needs the reducer.

In applySessionReconciliation, the wholesale replacement of state.messages with the engine's list is what lets an older read take back text the stream already showed. I route it through mergeReadTranscript, which goes in a new TranscriptMerge header. It still takes the engine's copy, optimistic prompts included, but keeps text the read is behind on. I prefer this over skipping reads while streaming, because the read still has to correct the transcript.

Every construction of MessagesLoaded has to change to pass sessionID, messages and status, including the tests. Tests should pin down several things. A load for the previously open chat is dropped, and so is a load when no chat is open. An empty chat and a finished reply stop streaming and cancel polling. A reply under way, or a busy or retry status, keeps streaming. Retry sets the banner.